Differential tests compare the searcher with the reference only on benchmark and adversarial texts. Nothing checks that every sample secret is found, or rightly ignored, at the text start, after a blank ending an earlier match, after each kind of boundary, or glued to a word.

Today ExpectSameAsReference runs over the benchmark texts and the large adversarial texts. Those probably rarely put a real secret next to the separators that decide whether a token may start. That gap matters now. The literal pass is about to drop places that a group refuses. Single-byte groups are about to get every place. TMatchFinder is about to skip all candidate starts for a witness hit when FollowedAt finds the wrong bytes after the literal. Each of these can lose or invent a match exactly at a token's edge, and the existing texts would probably not notice.

So for every secret from SampleSecrets I build a few short texts. One is the secret alone. One repeats it with a tab and a space between, so a match begins right after the blank that ended the previous one. Another puts "x" before it and "\\" between copies, and others use URL-encoded quotes with " =", the truncated "%2" prefix glued on, and "%0A" between copies. Each text must give exactly the reference's matches. I am pinning agreement, not particular positions, so the test stays valid whatever each rule accepts.